Case-insensitive name matching is written out by hand in more than one demo tool. This file has its own ASCII lowercasing helper, and the script markup code has another. Both should use one shared case-insensitive comparison so the rule lives in a single place and cannot drift.

Today `FindFile` walks the entries of `folder` and compares each file name with `name`. It does this by lowercasing both strings with a local `Lower` helper that folds only 'A' to 'Z', then checking equality. If nothing matches, it falls back to `folder / name`. The script markup code does the same job with its own per-character `Lower` inside `WordAt`. The shared header `text/equals_ignore_case.h` offers `EqualsIgnoreCase`, so I call that and drop the local helper. I could keep `Lower` here and only tidy it, but then the duplication stays. Comparing in place also avoids building two lowered copies for every directory entry.

I need to confirm that `EqualsIgnoreCase` folds ASCII in the same way and accepts a std::string on both sides. I also need to check that it is visible without a namespace qualifier. A test should pin down that a mixed-case file name is found, that a name differing only in length is not matched, and that the fallback path is still returned when there is no match.